Saving a desk receipt as PDF gives a poor file. The page is the roll printer's full paper length, so a short receipt sits at the top of a tall, mostly blank page. The save dialog also always proposes a bare "recibo.pdf" in whatever folder it opens in. The PDF should be a single page as wide as the roll that ends just after the receipt's last line. Printed receipts must keep their roll paper height. The dialog should propose the folder this workstation last saved to, or the documents folder the first time, and a name carrying the patron code and the day.

Today saveDeskReceiptPdf hands the laid-out BandedReceipt straight to report::writePdf. The page geometry is the one the roll printer uses, so the PDF page has the roll's width and its full paper height. The existing test BandedReceiptPdfShowsTheVisit even pins that height at 999 mm next to a width of 76. That tall page is right for the printer, which needs the roll, but wrong for a file. On the window side, saveReceiptPdf passes a fixed "recibo.pdf" as the suggested name, and nothing remembers where the user saved last.

For the height, I don't want to change the page setup BandedReceipt builds, because printing must keep the roll. Trimming belongs on the laid-out result. I'll give LaidOutReport an endingAtContent() that copies the report. For a single portrait page it takes the lowest item rect bottom, starting from the top margin, adds the bottom margin, and caps the result at the original paperHeight. Multi-page or landscape reports come back unchanged, since cutting those would break pagination. Only the PDF path calls it, so BandedReceipt(session).build(...).page.paperHeight stays 999 for printing.

For the name and folder I'll add two free functions beside saveDeskReceiptPdf. proposedReceiptPdfPath reads a folder from the workstation ini, in section "bib_emp" under key "pasta_recibo_pdf". It falls back to QStandardPaths' documents location when that value is empty or the folder no longer exists. It builds "recibo-<code>-<ISO date>.pdf" from the session clock's today. The patron code is typed by hand, so I trim it and replace every character outside A–Z, a–z, 0–9, underscore and hyphen with an underscore. That way "50/1 *" becomes "50_1__". rememberReceiptPdfFolder stores the absolute folder of the chosen path. LoanDeskWindow::saveReceiptPdf then uses the proposed path in the prompter and remembers the folder after a non-empty choice. Remembering happens before the write, so a failed write still keeps the folder. That seems acceptable, since the user did pick that folder.

Edge cases: a receipt whose content reaches the bottom gets the cap at paperHeight, so the page never grows. The folder check covers a USB stick or network share that disappears between visits. Whether the session's iniValue and setIniValue exist with those signatures and can be called on a const session still needs a look, though setIniValue on a const reference suggests the ini storage lives outside the session object.

In the receipts tests, I'll trim the old test down to the width check, dropping the 999 mm height. A new test uses a visit with one current loan and one return. It asserts one page at 76 mm wide, and a height above the lowest word's bottom, converted from points to millimetres, but less than 10 mm beyond it. It also checks "Até breve!" is present and that printing still yields 999. Another test pins the proposed path. First it's the documents folder with "recibo-501-2024-03-13.pdf". After remembering a folder that exists, it's that folder. Once the folder is removed it's the documents folder again, and the odd code gives the sanitised name.

The desk window test should check that the prompter received exactly one suggested path. That path should sit in the documents folder, start with "recibo-" and end with "-2024-03-13.pdf". After saving, the ini should hold the chosen file's folder. This probably needs the test prompter to record suggested paths, which is worth checking.